The sources are not formatted consistently. Constructor initialiser lists, short case labels, include order, trailing comment alignment and wrapped declarations each follow different habits from file to file. Bring the whole code base to one uniform style so that diffs stay small and reviews focus on behaviour.

In TBitBtn, the three constructors put the delegating or base-class initialiser on its own line after the signature. SetKind's bkCustom case puts its lone break on a separate line. Elsewhere in the project, includes sit out of alphabetical order, trailing comments drift out of alignment, and some long declarations wrap where the column limit does not require it. Fixing each file by hand would drift again, so I am applying one formatter configuration across the tree. That configuration keeps short initialiser lists on the signature line, allows a case label and a single statement on one line, sorts includes, aligns trailing comments, and fills lines up to a wide column limit.

For TBitBtn this is purely layout. The constructors still delegate in the same chain, the clicked-to-cliquer connection is unchanged, and SetKind keeps the same cases. The only thing to check is that the build and the existing tests pass unchanged. Sorting includes could in principle expose a header that depends on an earlier include, so I still need to check that every file compiles on its own.